The test that checks failed saves on a real full or read-only tmpfs repeats the same steps twice for each writer: once for a full disk and once for a read-only one. It does the same again for the settings store. The duplicated blocks are easy to let drift apart. The settings-store checks also give no hint of which fault failed when an expectation breaks. The long header comment says much the same thing twice. I want the test to describe each disk fault once, to run every writer and the settings store against all of them, and to report failures by fault name.

Right now the full-or-read-only-disk test walks over Writers(), and for each writer it runs two near-identical blocks. The first makes an old file under a "full" folder, calls disk->Fill(), runs SaveOver with the label "full tmpfs", then Unfill(). The second does the same under an "ro" folder, wrapped in ReadOnly(true) and ReadOnly(false). The settings-store section repeats the pair a second time with SaveUserSettings and a byte comparison of conf. Its EXPECT lines carry no message, so a failure there does not say which fault it came from.

The faults are really data: a name, a way to turn the fault on, and a way to turn it off. I'll declare them once, as a local array of small structs with a name and two std::function<bool()> members, on and off. Both writer and settings loops can then iterate over it. A table-driven GoogleTest parameterisation would also work. But the disk is mounted and the windows are opened once in this test, and the settings check needs the same mounted disk afterwards. Splitting this into parameterised tests would mean mounting again or sharing state, so a local table is the lighter choice.

The off actions do not have the same shape. Unfill() probably returns nothing, since the current code calls it without checking a result. ReadOnly(false) is asserted today. To give both the same bool signature, the full-disk off lambda returns true after calling Unfill, written as a comma expression. That keeps ASSERT_TRUE(fault.off()) uniform without pretending Unfill can fail. The on actions stay asserted as before, so a disk that cannot be filled or remounted still stops the test.

The folder naming changes as well. Today the paths are "full" or "ro" plus a counter that goes up twice per writer. With one loop, each writer-and-fault pair gets its own number from the same ++run counter, so the paths still never collide. The fault name is passed to SaveOver as the label, just as the literal strings are now. In the settings loop I'll stream fault.name into both EXPECTs so a failure names the fault. The final checks, that a save succeeds afterwards and changes the file, stay outside the loop.

The order is the same as today: for each writer, full then read-only, and then both for the settings store. The lambdas capture disk by reference, and disk lives for the whole test. The header comment I'll shorten to the essentials. What the test pins down is unchanged: under every fault, every writer leaves the old file intact and reports the failure, and a comment above the table notes that each fault strikes after the old file was written.